The Pataki chakra decides each body's sign by parsing its position text. That ties placement to the text format, not to the computed position. Bodies should be placed by the sign of their longitude, and a body whose longitude has no sign should still be left off the chart.

Today `SignOfBody` returns `SignIndex(SignOfPositionText(record.PositionTexts[k]))`. The "no sign" case in `ABodyWithoutASignIsNotPlaced` only works because the text comparison is exact, so a lower-case "ari" is not recognised. That is an accident of text parsing, not a property of the position. I am switching `SignOfBody` to `ephemeris::SignOfLongitude(record.Longitudes[k])`, which matches how the planet-position tests now check signs. It also means callers no longer need the text to be well formed. The bounds check on k stays as it is.

The test then needs a real "no sign" longitude. I use 360, a full turn, which `SignOfLongitude` presumably rejects. The computed longitudes are now normalised to [0, 360), so 360 should not arise from a chart. I still need to confirm that the `ChartRecord` helper fills `Longitudes` consistently with the signs it is given. I keep the text as `PositionText(360)`, so the caption shows exactly what the formatter prints. The test should pin down two things: `lblAries` stays empty, and `planet(0)` still shows that text, "00 0\" 00".